The message box and the options dialog each carry their texts as a string plus a separate "is this an id" boolean, and both files keep an identical local helper that picks between setting an id and setting literal text. The pairing is easy to get out of sync and the logic is duplicated. I want each dialog text to carry its own meaning, with no change in what users see.

Today MsgBox holds title/titleIsId, content/contentIsId, and yesText/noText sharing one buttonsAreIds. OptionsBox has contentIsId, optionsAreIds and buttonIsId alongside its strings. Each BuildWindow file defines its own anonymous-namespace SetLabel(label, text, isId), which calls SetTextId or SetText. The presenter fills in both halves of each pair separately. That works, but the flag and the string can drift apart, and the helper exists twice. I'm moving the pair into one value type, DialogText in ui/dialog_text.h, with a ShowIn(label) method and a KeyOrText(key, text) factory. Then each field knows how to display itself, and both copies of SetLabel go away.

The button rule needs care. MsgBox buttons show ids when either noKey or yesKey is non-empty, not each button on its own key. So the presenter keeps that combined check and builds each button's DialogText explicitly instead of calling KeyOrText. OptionsBox always uses ids, so its content, each option and its button are built with the flag set to true. The rule that hides a MsgBox button with empty shown text stays as it is. A test should check that a key-only title shows its language text, that a literal text shows verbatim, and that a yesKey alone also makes no display as an id.